Today the once-a-second housekeeping pass over the accepted-connection table holds the table's lock for the whole walk, and it does the same over the client table. With thousands of links, any send to a proxy or a stub, since every send needs that lock, can stall behind a full pass. We want the wait a send can see behind this pass to stay small however many links exist. Every link must still get its heartbeat or be dropped as before. We also want a way to measure the longest single lock hold so a benchmark can report it.

Right now timer_shutdown_server takes g_establish_server_map_lock once and walks all of g_establish_server_map under it. For each record it calls past_limits: it erases idle ones into `dropped`, holds the others into `later` for heartbeats or overruns, and then processes the dropped records under the same hold. It also runs the stale set-up and drain checks under that same hold. The time the lock is held grows with the table, and every send needs the lock, so a send's worst wait grows with the number of links.

My plan is to walk the map in shares of c_pass_share entries and take the lock separately for each share. Between shares I keep no iterator, because one could be invalidated if its entry were erased while the lock is released. Instead I remember the key of the last entry I visited and resume with upper_bound on it. Because the map is ordered, a link added or removed between shares is either seen or not seen, just as it would be if it had come or gone a moment earlier or later. The first share starts from begin(), tracked by a `started` flag, so I don't need a sentinel key. I record `after` before the entry might be erased, so erasing it does not break the resume point. The dropped records from each share are processed inside that share's lock, and `dropped` is cleared at the start of every share. The reserve call has to go, because the table's size is no longer stable across the walk. The stale checks run afterwards under a separate hold of their own. I considered copying the whole map under the lock and then working without it, but the copy would still cost time proportional to the table under the lock, and each entry would need holding. Resuming by key keeps every hold bounded with no extra bookkeeping.

For measurement, I add an RAII Pass_hold_clock that records the time at construction and, in its destructor, raises a global atomic maximum with a compare-exchange loop. relay_take_longest_pass_hold returns that maximum and resets it to zero. The client table's pass gets the same share-by-share treatment, with the closing set handled in one separate hold.

A test should create more links than two shares, then run housekeeping inside the limit and check that every peer gets a heartbeat and none is reported lost. Then it should run housekeeping past the limit and check that every link is reported dropped and closed. This should be done for both the accepted and the outgoing side. A benchmark with 5,000 links should report the longest hold.